When a language pack such as English is chosen, the creation wizard still speaks French. The prompts asking whether to open a web page, whether the file is on the CD, which file path to use, and the message title and text all appear in French hardcoded text, under a French caption. The same problem shows up in other places where the code builds the message itself, such as the assistant dialogues and the buttons page. These prompts should come from the active language pack like the rest of the interface, so a translated build is fully translated.

Right now `WizardPrompts::askTarget` and `askMessage` pass French string literals straight to `m_prompter`. The question about opening a web page, the address prompt, the CD question, the two file-path prompts, and the message title and message text prompts are all literals. The caption is `kCaption` and the suggested address defaults come from `kSampleAddresses`. Since none of this goes through the phrase list that language packs fill in, choosing English changes the menus but leaves these dialogs in French.

The project already has a `Phrases` table with numbered entries, and other pages are moving to it in the same way. So I'll include `common/Phrases.h` and replace each literal with `Phrases::text(n)`. The caption becomes 258, the sample addresses 259, and the prompts 260 through 266. One option is to keep `kCaption` and only make it translatable. But the buttons page also uses `WizardPrompts::kCaption`, and a static constant can't follow the pack chosen at runtime. Fetching phrase 258 at each call site is simpler and always reflects the current pack. Whether `kCaption` and `kSampleAddresses` can then be dropped from the header depends on whether anything still uses them, which I still need to check. The `[LECT]:\...` placeholder is a token that users type into scripts, so it stays a literal. The `SITE`/`CD`/`DISQUE` tags are script keywords, not UI text, so they stay too.

Edge cases: the phrase numbers have to match what the pack's phrase files define. If a pack file stops early, `Phrases::text` would return empty text, and an empty prompt would be confusing. An empty default input is harmless, but an empty question is not. The French default pack must produce the same strings as before, so existing French behaviour doesn't change. The `[R]` line-break convention and the quote-to-apostrophe handling stay exactly as they are.

For tests, one check should walk `Phrases::table()` under the English pack and assert that every entry is non-empty, proving the pack's phrase file was read to its end. Other checks should trigger real code-built messages and expect the English text and caption, for example the wizard's quit confirmation under "Creation wizard". The test that detects leftover French should compare against the trimmed French phrase length. That way entries padded with whitespace but only a few characters long don't cause false matches.